In the renovation view source, the file-local helper that returns the application's run loop has a vague name, `loop()`, which reads like a loop construct and could collide with or be confused for other "loop" names. It should be renamed so it clearly says it returns the run loop. Behaviour must stay the same.

In the anonymous namespace there is a small helper, `loop()`, that returns `ui::Application::getInstance().runLoop()`. The two async download paths use it as the completion executor: the preview load in `updateCellFloorImage` and the image fetch in `downloadImage`. Each passes it to `downloadQueue().async` so their callbacks, which lock a weak pointer to the view, run back on the UI loop. The name `loop` is generic and says nothing about what it returns. Inside `RenovationView` methods it could also be mistaken for, or shadowed by, a member or local of the same name. Calling it `runLoop()` matches the accessor it wraps and makes the call sites read plainly.

This is a pure rename. The helper's body, its return type `platform::RunLoop&` and the thread the callbacks run on all stay as they are. I need to find every use of `loop()` in this file, probably only these two, and rename each one. The helper has internal linkage, so nothing outside the file refers to it. A successful build with no change in behaviour is the only check needed. No new test is called for.